Saving an output takes a staging choice that every caller sets to Direct. The in-memory path exists only for a writer that might miss a failed last flush, and no caller uses it now. It still brings a memory file, a full copy and a second branch that the tests have to cover. I want one way to save, where the writer fills the temporary itself and checks every write through its close. Writers should also report failure in the same form the save returns, so callers no longer convert it.

Right now SaveOutputFile takes an OutputStaging. fill either hands the temporary's /proc/self/fd path straight to the writer, or it makes a memfd, lets the writer fill that, and then uses copyAll, which does an fstat plus CopyFileRange into the temporary. OutputWriter returns a QString, so both re-encoding and tag-only saving turn their LosslessOutcome into that string. Each then rebuilds a SaveOutcome from the status and warnings, and each does it in its own slightly different way. Both pass Direct.

I'm dropping the staging parameter, the enum, fill and copyAll. The OutputWriter comment will now state the contract itself: the writer checks every write through its close. writeThrough returns a Problem, and SaveOutputFile calls it directly on the temporary. The "cannot reach the temporary file through /proc/self/fd" message stays. I could keep InMemory in case some writer ever needs it. But it only sits there for a hypothetical caller, and it doubles the replace-tests for nothing. A writer that can't check its flush should fix that itself. OutputWriter now returns Problem. The writers move to a WriteOutcome that carries the failure and the warnings, with no separate status field. That lets one save helper wrap SaveOutputFile and map the outcome to Failed, Saved or SavedWithWarnings, with the warnings joined by "; ". I also need to drop the unused optional include.

The tests should lose their loop over both stagings and still pin down the same behaviour for each mode. A failed write, or one that writes nothing, leaves the old file alone. A successful write replaces the file only when it isn't 0444, and the permission bits are kept. No temporary is left behind afterwards.